The database tests now run against a PostgreSQL server library as well as a file. The bad-handle name test assumes ZLGetDBName returns the path exactly as the test passed it. For a server name, the engine reports one canonical spelling, so the test fails on that backend. It should pass on both backends.

The test checks two things after a bad-handle call to ZLGetDBName. It expects ZLE_BAD_HANDLE, and it expects `name` to still hold the database's own name, compared against m_path as given. That comparison works for files, where m_path is probably already a full path. With a test backend that can hand out a "postgresql:" name, creation now resolves the name to its parsed and sorted spelling. That spelling is the library's identity, and it is what gets published, so the stored name can differ textually from m_path. The fix is for the test to derive the expected value the same way the engine does, through the new static helpers on CDaoDatabase. IsServerName picks the branch, and CanonicalServerName gives the one spelling. Otherwise the expected value is m_path as a CString.

I prefer this to hard-coding a normalized string, because a hard-coded string would drift with the backend's settings. It means including engine/dao_database.h in the test. The assertion still pins the key fact: a bad handle leaves the output and the last error untouched. CanonicalServerName throws 3044 on unparsable names, but m_path was just used to create the database, so that should not arise here.